The local page server can be starved by other local processes. Any connection takes one of its few serving places at once and can keep it for the full request time by sending half a request, or nothing. When enough do this, the window's own requests are turned away. Requests that arrive in many small pieces also get re-parsed from the start on every read.

I want connections that have not yet presented the token to be unable to crowd out the window's requests, and a request sent in pieces to cost no more than one sent whole. Separately, every answer should forbid other origins from framing the page.

Today `accept_loop` accepts a connection and, if `active_` is below `MAX_CONNECTIONS` (32), spawns a detached thread running `serve`. Otherwise it closes the socket. `serve` appends whatever arrives and calls `parse_request` on the whole buffer after every read, for up to `REQUEST_TIME` (10 seconds). Only when the request is complete does it run `check_access` and refuse with a 403. So a peer that never shows the token still holds a thread and one of the 32 places for ten seconds. A few dozen such peers are enough to make the window's own connections get closed at the door. Re-parsing the entire buffer on each read also makes a head sent byte by byte cost quadratic work.

Raising `MAX_CONNECTIONS` or shortening `REQUEST_TIME` would only move the numbers: an idle peer would still cost a thread, and a long body upload from the window would still need a generous time. Instead I want every connection to wait first on the accept thread itself, polled together with the listener. It stays there until its head has arrived and shown the token. Waiting connections get their own pool of `MAX_WAITING` places and `HEAD_TIME` for the head. When the pool is full, a new connection evicts the oldest one. The window's heads come whole, so they are read in the next round however many stragglers there are. Only connections that pass `check_access` are handed to a thread, and only those count against `MAX_CONNECTIONS`. `serve` then just finishes reading the body under `REQUEST_TIME`, with the access decision already made.

For the parsing I split out a `parse_head` that judges exactly one head, ending in a single blank line. An incremental reader looks at each new byte once while seeking that blank line. It rescans the three bytes before the new piece, because the CR LF CR LF can straddle reads. It reports too large as soon as more than `MAX_HEAD` bytes hold no end of a head. After that it only collects the body. `parse_request` becomes a thin wrapper over the reader so both paths agree, and the reader moves into the serving thread with whatever body bytes it already has.

Refusals now happen on the gate thread, so they must never block it. The 400, 413 or 403 goes out with a very short send timeout, since a peer that will not take even that gets nothing. Then I shut down the send side. Closing with unread input would reset the connection under the answer, so the rest is read away for a bounded time (`DRAIN_TIME`) and amount (`MAX_DRAIN`). A draining connection keeps its waiting place until then. A zero-byte read closes it at any stage. Sockets closed during a round are erased after the loop, so indices into `ready` stay aligned with the deque.

Beyond this file, the header needs the new limits, `Head`, the reader and the private members. The socket layer needs a poll-style `wait_readable` and `shutdown_send`. The listen backlog should grow to match the larger waiting pool. Reading a page file now goes through `read_page_file` with the web root, in its own unit; what it checks there still needs a look. Every answer, including bare refusals and the event stream head, gains the frame-ancestors and X-Frame-Options headers.

Tests should pin down that feeding any request in pieces of 1, 2, 3, 7 or 4096 bytes gives the same status, method, path, query, headers and body as parsing it whole. That includes bad, too-large and oversized-head inputs. They should also check that the head is judged complete before the body has arrived, and that every response carries the no-framing headers.